When a coordinate file is in a legacy encoding such as GB18030, or a line cannot be decoded, the column-layout preview shows it as garbage. There is no hint that the encoding is the cause. The preview should say plainly that a line is not text in the encoding it is being read in, or that the line could be read in two encodings. It should then point the user to choosing an encoding.

The sheet messages header declares the user-facing texts: FileProblem, NumberProblem, AzimuthProblem. None of them describes a line that fails to decode. The preview reader now runs each line it does not skip through FindUndecoded and gets back an UndecodedLine that carries the encoding it was read in and, optionally, a second encoding that would also fit. It needs one function that turns this into a row text. I'm adding UndecodedProblem here, next to the other problem texts, rather than building the string inside preview_rows.cpp. That keeps this wording with the other Chinese problem texts. It also lets the row-error path in FileProblem stay consistent with it.

The message has two forms. When line.other is set, it says the line reads in both encodings. Otherwise it says the line is not text in the named encoding. Both are wrapped in full-width parentheses so they stand apart from real fields in the preview. The header has to include undecoded_line.h. A test should check both forms, with the names coming from EncodingName.